When a preview is shown full screen, it does not always fill the desktop. Without a window manager that honours the full-screen request, the window keeps the preview form's size. If the form has a layout of its own, the image label can also end up squeezed. The preview should cover the whole desktop and show the picture at one image pixel per screen pixel.

Right now showPreview builds a previewWindow from the preview form, clears the title and calls showFullScreen. If nothing honours that request, the window stays at whatever size the form gives it. In the previewWindow constructor the QLabel gets its pixmap but is never sized. When the form carries a layout (a QVBoxLayout with a spacer, say), the label can come out smaller than the picture. I'll set the window's geometry to QApplication::desktop()->geometry() before showFullScreen, so the window covers the desktop either way. I'll also resize the label to the pixmap's size. I'm not adding the label to the form's layout, because that would let the layout stretch or shrink the image.

The existing timing test should then write a share/preview.xml containing a layout and a spacer. It should check that the first preview's geometry equals the desktop geometry and that the label's geometry equals the window's rect(). That second check holds only if the pixmap size matches the desktop in the test environment, which I still need to confirm. The check on the three-second removal of the temp file stays as it is.